Formatting across the codebase is inconsistent. Some files use two-space indentation where others use four. Some lines run well past the width the rest of the code keeps to. Trailing comments in the playback-facing interfaces (the display, playlist-row and radio-label abstractions) are aligned to arbitrary columns with uneven padding. Include order is not uniform either. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes stay small and easy to read.

The header that declares the display, PlaylistRows and RadioLabels interfaces puts a short explanatory comment after many of its pure virtual methods. Examples are "// Label1" on setElapsedText, "// SliderVol value" on volume, "// -1 when none" on selectedRow, and the widget names on RadioLabels' accessors. These comments were padded by hand to different columns. Some are pushed far right, and blocks that sit next to each other do not line up with each other. A formatter would realign them differently, so every run or touch-up makes whitespace churn.

My approach is to apply one formatter configuration across the project instead of fixing this file alone. The sibling files show the same style being applied. PlaybackEngine's one-line isLastSelected gets collapsed, and long conditionals and ternaries get wrapped. In the playlist window, includes are reordered, long calls wrapped and setHooks re-laid out. A test file goes from two-space to four-space indentation. In this header the result is that each run of consecutive trailing comments is aligned two spaces after the longest declaration in that run. Standalone comments get exactly two spaces. So volume, spectrumIntervalMs and repeatMark each get a two-space gap, while the three RadioLabels accessors and clear line up as a group. Nothing here touches a signature, a pure-virtual marker or a comment's wording. The interfaces stay byte-for-byte identical apart from whitespace.

The main risk is a semantic change slipping in under the reformat. In this header that cannot happen, because only spacing before comments moves. In the other files I still need to check that reordered includes do not rely on order, and that designated-initialiser and lambda layouts compile the same. A test should do nothing new. The existing suite, such as the start-up and restore expectations, should still pass unchanged. A format check in the build would then pin the style so it does not drift again.